Relative include names are resolved against the directory this program happens to run in, both first and last. Results then depend on the caller's working directory, not the project. The lookup should fall back to the project's directory, where the compiler runs, and messages should name the include with the path that was found.

Today OpenInclude tries a relative name with an empty directory before anything else, which means the process's current directory. It then tries the including file's directory, the list directory and the search directories, and at the end tries the empty directory again with the fourth flag set, which probably allows other letter cases. So a stray file where the tool was launched can shadow the real include, and a missing one can be found by accident. Absolute names go through their own directory first, and that stays as it is. My fix drops the early empty-directory attempt for relative names. At the end I try e.ProjectDir, once exact and once with the case flag. I use e.ProjectDir and not the list directory because the compiler runs in the project's directory, so that is where it would look.

I still need to check what tryIn does with an absolute name under a non-empty directory, since the final attempts now receive e.ProjectDir. I also need to check what happens if ProjectDir is empty. The read-only message now names the include by the path that was found, so the walker test should expect the project path, r.At("body.inc"), not the bare "body.inc". A test should also pin down that a same-named file in the working directory is never picked up.